When a dock row is too long, some launchers are left out and reached through a button. That button's label, "More launchers", is missing from the list of texts the program translates. So it stays in English while the rest of the dock is localized. It should be translatable like every other visible text.

SOURCE_TEXTS is a fixed-size std::array holding every text the program passes to translate. It is grouped by the window that shows it, and a text used in two windows is listed only once. Its last group covers the dock's own menu: "Remove from Dock", "Dock Settings…" and "Quit". The overflow button that a long row uses for its left-out entries has no entry here, so its label "More launchers" is probably never translated. I will give it its own commented group after the menu group, matching how the list is organized. Because the array's size is part of its type, the count has to go from 77 to 78. Otherwise the initializer has more elements than the array holds, which is a compile error.

The code that draws the button probably lives in the X11 session file, which another file now includes alongside support.h. I still need to check that it passes exactly this English string to translate, because any mismatch would quietly defeat the lookup. Any translation catalogs will probably need an entry for this text as well. A test should check that "More launchers" appears in SOURCE_TEXTS and that the array has no duplicate entries.